When the nominal period corrections are built, the stored collective record of a period is loaded from the store again for every changed employee in that period. The lookup is only useful the first time, when the period's correction is created, so large returns do many needless store lookups. The build should fetch the stored collective record only when a correction actually has to be made, and the output should stay the same. The error raised when a period has no collective record should also say the employee's wage data are "nieuw of gewijzigd", not just "gewijzigd".

Today `VulTijdvakcorrectiesNominaal` handles each employee record that needs a correction in the same way. It throws `MessageBuildError` if the return has no collective data for that period. Otherwise it calls `aangifte.Store().LoadCollectief(...)` and passes the result to `MaakOfZoekTijdvakCorrectie`. That function scans `AdministratieveEenheid().TijdvakCorrectie()` for a node whose `DatAanvTv` and `DatEindTv` match the current record, and returns the last match. Only when nothing matches does it add a node, and only then does it use the stored collective. So every employee after the first in a period pays for a store lookup whose result is thrown away.

The fix is to split the search out of the find-or-create function. I will add `ZoekTijdvakCorrectie(const BuildState&, const TLA_Collectief&)`. It returns the last matching node, or an empty node if there is none, and I will declare it in the header with a comment saying so. `MaakOfZoekTijdvakCorrectie` then calls it first and only builds a new node when the result is empty. The loop calls the search itself and loads the stored collective only when that search comes back empty. The local `correctie` can no longer be const, because it is assigned after the check.

I considered two alternatives. One is to pass a callback or lazy loader into `MaakOfZoekTijdvakCorrectie`. The other is to cache the loaded collectives per period in `BuildState`. Both spread the concern further than needed. Separating search from create keeps the existing signature, so any other callers probably keep working unchanged, and the loop reads plainly. The cost is that on the create path the list is scanned twice, once in the loop and once inside `MaakOfZoekTijdvakCorrectie`. That happens once per period and is cheap next to a store lookup, so I accept it rather than add a second creation entry point.

The edge cases I am watching are these. The search must keep the "last match wins" behaviour and compare the same formatted dates, so the nodes it picks do not change. The created node must still get its dates, the "[B] Tijdvakcorrectie aangemaakt (...)" log line and the collective data from the stored record exactly as before. A null stored collective must still reach `MaakOfZoekTijdvakCorrectie` unchanged when creation happens. The missing-collective check stays ahead of all of this, so it still throws before any lookup.

While I am in this branch I am changing the error text to "zijn nieuw of gewijzigd, maar de aangifte heeft geen collectieve gegevens van die periode." The branch is probably reached for records that are new to an earlier period as well as changed ones, so the old wording was too narrow. The test `ChangedRecordOfPeriodWithoutCollectiveRecord` compares the full message, so its expectation has to be updated. Beyond that, the existing correction tests should still pass with identical XML. If the test store can count calls, a useful new test would pin that two changed employees in one period cause exactly one `LoadCollectief` call.